The include block near the top of this source file is out of order. The map and ship-list headers were tacked onto the end in a separate cluster. The includes should follow one consistent alphabetical order, so the list is easy to scan, reviews stay readable, and later merges have fewer conflicts.

Right now the project includes start in order: Controller, InformationPopup, then the generated ui_ headers, then the views headers. After views/PlaceholderPages.h and views/VerInfoPopup.h comes a second run: app/pages/MapPage.h, app/pages/ShipListPage.h, ui_MapWindow.h, ui_ShipListWindow.h, and then more views headers. That run was probably appended when the map and ship-list windows were wired in, and it breaks the alphabetical order the rest of the block keeps. I want to merge everything into one sorted list. The app/pages entries go after InformationPopup, the ui_ entries go between ui_MainForm.h and ui_VerInfoPopup.h, and PlaceholderPages and VerInfoPopup take their sorted places among the views headers.

No header is added or dropped, so the set of declarations the file sees stays the same. The only risk is a header that silently depends on something an earlier include pulled in, and reordering could expose it. The build is the real test of that. The Qt system includes after the blank line stay as they are. A sorting rule in the formatter config would keep the order from drifting again, but that probably belongs in a separate change.